The console tools an agent uses against our webviews are too blunt. read_console can filter only by level and always returns every stored line up to the limit, however long that makes the answer. There is no way to read only what is new since the last read, to search message text, or to wait for a message that an action is about to produce. evaluate also hands back a bare promise object rather than its result. I want a `search` filter (plain text ignoring case, or /regex/), a `since` cursor on read_console, an `await` option on evaluate, a wait_for_console tool, and answers kept within a size limit.

Right now `read` picks a scope from the page or the first device, takes `hub.entries(*scope)`, drops entries whose `rawValue(entry.level)` differs from the level string, keeps the newest entries up to the limit clamped to 1 to 1000, and joins the formatted lines. Nothing limits the total size, so a page that logs large objects can produce an answer far bigger than an agent can use. `evaluate` passes the expression to the hub and answers with whatever value comes back first. A promise therefore comes back as a promise, not as the value it settles to.

I want one filter type, `ConsoleFilter`, built from the level and search arguments, with its own `error()` so a bad regular expression is reported before any work is done. `read` and the new wait share it instead of each matching level by hand. I am also moving the line formatting into a standalone `line(const ConsoleEntry&)`. The dispatcher then passes `Tools::line` to the waiter, so a message that ends a wait looks the same as one read later. The schema gets small `property`, `searchProperty` and `levelProperty` helpers, so both tools describe the filters with the same text.

For `since`, I read through a new `hub.entriesAfter(scope, after)` and end the answer with `next since: N`. N is the sequence of the last entry before the filter runs, so entries the filter skipped are not offered again. When nothing comes back, N stays at `after`. If the cursor is greater than `hub.lastSequence()`, it must belong to an earlier run of the program, so I read from 0. A negative cursor is clamped to 0. Even when filtering leaves nothing, the answer still carries the cursor after "No messages.", so the agent can keep polling.

Size control goes in `fit`, not in `read` alone. The dispatcher wraps every text reply in `Tools::bounded`, which splits long text on newlines and fits it, so evaluate results and listings are covered too. `fit` drops the oldest items first, while more than one is left, and puts a note at the top saying how many were left out. For messages, the note tells the agent to narrow the read with limit, level, search or since. For other text, it counts earlier lines. The note's own length counts against the limit, and the cursor tail is always kept at the end. If one item is still too long by itself, I keep its start and add " …". I step back one more character if the cut would split a surrogate pair. Output from `read` already fits, so the second pass in the dispatcher does nothing to it.

For `await`, `evaluate` gains an `awaitPromise` flag that goes through the hub and the connection worker to `Evaluations`. There, when the result is a promise and was not thrown, a `Runtime.awaitPromise` request replaces the first result with the settled value or the rejection. The wait itself, with a default of 10 seconds and a clamp to 0–60, lives in the dispatcher and its waits object. An unknown `webview` name is rejected there, while no webview at all means waiting on every webview. I still need to check that the hub actually provides `entriesAfter` and `lastSequence`.

Tests should cover these cases. With `since`, only newer entries are returned, the cursor follows the last unfiltered entry, and a stale cursor resets to 0. Search matches ignore case, and /regex/ works, with a bad pattern reported as an error. A long answer drops the oldest lines, keeps the note and the cursor, and stays within `kAnswerLimit`. A single oversized line is cut without splitting a surrogate pair. `await` returns the resolved value, and a rejection comes back as an error.